The channel panels inside a device frame do not paint in their flat solid colour (16244940). Both the main panel and the bottom strip come out shaded. Each channel should render as the plain light colour it is given, both on screen and in offscreen captures, so the meter display looks consistent and can be checked by pixel.

In the TfraChannel constructor, VcPanel1 fills the client area and pnlBottom is a 20-pixel strip aligned to the bottom. Both get SetColor(16244940), but nothing turns off the gradient. The panel class probably draws a gradient by default, since the device frame's pnlDevice sets a gradient end colour explicitly. So a channel paints a blend instead of the solid colour it was given. A pixel taken from the second channel panel, right of its number and above its value, then does not equal 16244940.

The smallest fix is to call SetGradient(false) on both panels right after their colour is set. I prefer that to setting a gradient end colour equal to the start colour, because it states the intent directly. The device test should grab the frame offscreen and check that the chosen spot has exactly TColor(16244940). It should also check that the captured size matches the frame.